The multi-member primitive controller has no test showing what happens when a member that does not take part reports a code from its enabled check. A backward control should drop that code. A forward control should treat the failure as real and undo the earlier members. Without a test, restructuring the controller could quietly change either behaviour.

Today `controlBackward` clears a local status and asks each member, last to first, whether the control is enabled. If not, it skips with `continue`, so anything the enabled check wrote into `local` never reaches `status`. `controlForward` passes the caller's status straight into `isControlEnabled`, so a fatal answer there stops the run and undoes the earlier members with the reverse code. I'm moving both loops onto member-list run helpers. The reverse helper probably merges each member's local status after the callback. So the non-participating branch must now clear `local` explicitly, or the answer would leak into the caller's status.

The test uses members `a` and `z`, with only `a` enabled. For the backward code 4101, `z` answers -5. The log order must be z then a, and the final code must stay 0. For the forward code 2, `z` answers -6 from its enabled check. The test checks that `a` is controlled, `z` is asked, `a` is undone with the reverse code 3, and -6 is what comes back.